The CommandLine test that parses a long argument list lays that call out by hand-aligned continuation under the opening parenthesis. It does not match the project's automatic formatter. Reformat it the way the formatter wants so formatting checks pass and the test reads like the rest of the code. Behaviour stays unchanged.

In the DefaultsAndOptionForms test, the call to CommandLine::Parse has its initializer list wrapped so each continuation line lines up under the opening brace after `const auto line = `. The `error` argument is pushed far to the right under the parenthesis. That deep indent is what a formatter run with the current column limit would not produce. It probably comes from manual editing. The fix is only about layout. I break after the `=`, start the call on its own indented line, and repack the string literals so more fit per line. `error` then sits on its own continuation line.

The argument order and values must stay exactly as they are. That covers "--output=/o" through "--", "-q", "-", so the parse result and the assertions that follow do not change. I could hand-tune a different wrapping, but matching the formatter's output is the point, so I follow it rather than inventing a style. No other code needs to change. The existing expectations already pin the behaviour, so no new test is needed.